The runtime helper header is misleading in a few places. `import_from` claims to mean `from module import name`, but it only imports the module and reads the attribute. It never falls back to a submodule, and a missing name raises AttributeError rather than ImportError. The comment on keyword calls wrongly says names are interned once per call site. The `view` string helpers also appear to be unused. I want the names and comments to say what the code actually does, and the dead helpers gone.

The helper currently named `import_from` is just `import(module).attr(name)`, so it is plain `getattr(importlib.import_module(module), name)`. The comment above it says `from module import name`. That is wrong in two ways: a real from-import falls back to importing a submodule of that name, and it reports a missing name as ImportError, not AttributeError. Someone reading the name could pick it where submodule fallback is needed. I'll rename it `import_attr` and state the difference plainly, pointing to `from_import` in imports.h for the real semantics. I'm renaming rather than changing the behaviour because every caller (urljoin/urlsplit, Sequence, MutableMapping, the packaging, typing and errors names) needs only an attribute read, so changing semantics would add cost for nobody. Each of those call sites needs updating to the new name.

The kwargs `call` overload has a comment saying keyword names are interned once per call site. As far as I can tell, they are interned from their literals on every call. I'll correct the comment and note that a hot path should keep its kwnames tuple in state and use PyObject_Vectorcall. The free `view(PyObject*)` and `Ref::view()` seem to have no remaining users, so I'll drop both declarations and their definitions; a build will confirm nothing still references them. Tests should check that imports still bind the same objects and that a missing attribute surfaces as AttributeError.